Two end-to-end test files each carry their own identical helper that polls a started program's output until some text appears, or gives up once the program exits. The copies can drift apart. The helper should be defined once in shared e2e support, so every test waits the same way.

Today this test file, with the LabRunTest stop-request tests, defines a local wait_for_output in its anonymous namespace. The VerdictTest file has a word-for-word copy. Each loops on StartedProgram::out_so_far() looking for the text. It returns false as soon as exited_within(0) reports the program gone, and otherwise sleeps 10 ms with usleep. The only difference is that one copy has a doc comment. That duplication is why I want a single home for it. The support header already exposes StartedProgram in kra_e2e, so I'm putting the function there, marked inline since it lives in a header included by several test files.

Each test file then drops its local copy and picks up the shared one with a using declaration next to the existing RunResult and StartedProgram ones, so call sites stay unchanged. The header needs usleep and std::string visible; this file relied on its own includes for those, so I should check that the header includes what it uses. The behaviour stays exactly the same, including the false return when the program ends before printing the text. The existing stop tests cover it; no new test is needed.